The reminder window is created before any archive's screens, so it sits too early in the order the program builds and keeps its screens. It should come after every archive's screens, since it opens archive record cards and the screen order is meant to be fixed.

Right now the `Screens` constructor builds `m_reminders` straight after `m_zoom`, before the loop over the archives. That loop creates each archive's record card, the two attachment dialogs for the first archive, and the remaining screens in `firstOrder` or `otherOrder`. The comments around that loop show that creation order is deliberate. The reminder window is the odd one out, because it comes before the archive screens that it leads to through `CardOpened`. If `ReminderWindow`'s constructor, or whatever `create<>` records, relies on those archive screens already existing, building it early is probably wrong as well as out of order. I still need to check that.

The smallest fix is to move its creation, and the `CardOpened` → `m_startMenu` hide connection, to the end of the constructor after the archive loop. I'll add a short comment there. `m_startMenu` is still created earlier, so the connection stays valid. I also need to check that nothing between the old spot and the loop reads `m_reminders` while it is still null. A test should pin down that the reminder window comes after the last archive screen in the screens' order, and that opening a card from it still hides the start menu.